The install window's tests leave two gaps. Nothing checks that each mod check box writes the config into its own mod folder and no other, so a box wired to the wrong folder (the "chkFLF" box and the "frontline" folder, say) would go unnoticed. And the folder browser reached from this window opens its entries by emitting the list's double-click signal directly, not with the click-then-double-click a user makes. I want the box-to-folder mapping pinned for all eight mods, entries opened the way a user opens them, and the Cancel test to cover Cancel only.

The current escapeAndCancel test does two jobs: it presses Escape and expects the window to stay open, then clicks cmdCancel and expects the window gone, no message shown and the valve folder empty. I want this test to cover only Cancel and to be named for that. Escape handling is a different matter from what Cancel writes. Before I drop the Escape assertion, though, I need to confirm it is still pinned somewhere else, since its comment points to a reference.

The real gap is the mapping from check box to folder. I'll pair each box name with its folder: chkAction/action, chkCStrike/cstrike, chkDoD/dod, chkDMC/dmc, chkFLF/frontline, chkValve/valve, chkTFC/tfc, chkFirearms/firearms. For each pair I call cleanup() and init() to get a fresh window and game directory. Then I create all eight mod folders, check only the matching box by object name and uncheck every other QCheckBox, and click cmdSave. Afterwards I list the game's subfolders, collect those that now hold kestro.cfg, and compare the result with a one-element list holding the expected folder. Creating every folder matters: if only the expected one existed, a box writing to the wrong folder might fail silently instead of showing up as a stray file. Comparing the whole list catches both a missing write and an extra one. The framework calls cleanup once more after the last pass, so the manual cleanup/init pair at the top of the loop is enough.

In the browser part, the local lambda emits itemDoubleClicked on the found item. That skips the mouse path completely, including scrolling the item into view, and the game folder's own entry may sit outside the visible rows. A shared openEntry helper in the test support header (scroll to the item, click, double click, release) gives all the browser tests the same user-like gesture.

That helper's name clashes with the lambda, so I rename the lambda to open. The checks stay as they are: after opening "valve" the field shows the native path of game/valve, and once the window is closed, opening the game folder's entry still leaves the browser visible until cmdDone is clicked.